When a gene slot's genotype codes change for most plants at once, for example after its origins are redrawn, the cross-product sync walks every changed plant and updates the cached products one plant at a time. For large-scale changes this scattered per-plant work costs more than rebuilding the slot's products from scratch. Syncing should stay fast when most of a slot's codes change, and the cached normal equations must still match a full build exactly.

SyncGeneCrossProducts compares each tracked slot's snapshot of codes with the current genotype. It already handles the allele-relabel case (every code x becomes 3 − x) by calling NegateAdditiveColumn and flipping the snapshot. Otherwise it falls back to a loop over all n rows and adjusts the products for each plant whose code changed. TrackSlot already knows how to rebuild a slot from scratch. It copies the current codes into the snapshot and sums the slot's products with the mean, with every tracked slot and with itself over the rows. But it also sets the tracked flag and appends to tracked_list, so I can't call it for a slot that is already tracked.

So I'll split TrackSlot. The recompute body becomes RecomputeSlot, which requires s to be in the tracked list already. TrackSlot shrinks to marking the slot and calling RecomputeSlot. In the sync loop, after the sign-flip case, I add a branch: if 4 * changed > n, more than a quarter of the rows differ, so I recompute the slot and continue. That threshold is a heuristic. Both paths must produce identical xx entries, so correctness doesn't depend on it. Because the recompute also writes the symmetric entries against the other tracked slots and refreshes the snapshot, nothing else has to be patched afterward. The sign-flip check still comes first, so a full relabel keeps its cheaper path.

The existing randomized test compares the cached normal equations with the full build after any sequence of steps. Right now it only changes about 10% of codes, so it never reaches the new branch. It should sometimes change about 60% of codes, say on roughly one step in ten, so both the incremental path and the recompute path are exercised and checked against the full build.